When a delta restore applies the updated file's permissions, only the trailer's two-bit attribute word is used: readable and writable. Execute bits and the group and other bits are lost, so a restored script no longer runs. Restores should reproduce the full permission bits whenever the delta records them.

Today engine_apply_permissions reads trailer.attributes(). If the value is kAttributesUnknown it returns true and changes nothing. Otherwise it stats the file and adjusts the mode from those two bits alone. Deltas can now carry an updated record in the trailer's reserved tag, holding the file's own mode and a content digest. read_updated_record from coder/digest.h decodes it and reports present, damaged or absent. When the record is present, I can simply chmod the path to record.mode masked with 0777 and return, skipping the attribute word. The record is the more precise source, so it takes priority.

For absent or damaged I fall back to the attribute path. A damaged record should already make the restore fail with ERR_MALFORMED before permissions are applied, though that is worth confirming. Masking with 0777 keeps setuid and sticky bits out. Tests should check that a recorded 0755 comes back as executable, and that a delta without a record still behaves as before.